Every time the game starts, each sound is decoded again from its built-in bytes. In our test suite every game test restarts the game inside one process, so the same music and effects get decoded over and over. Decoding the music alone takes a good part of a second. When a sound is loaded again from the same bytes while an earlier load still holds its decoded samples, the new load should reuse those samples and not decode a second time. Each load must still keep its own name and looping setting. Bytes that have changed, or that now sit somewhere else, must still be decoded fresh.

At present LoadSound looks up the locator with IncbinFind and picks a decoder by sniffing the bytes (decodeWav or decodeOgg). It then converts the result with convertToMix to the current mix rate in state.rate and wraps it in a new Sound whose samples are a shared_ptr to a const vector. It also records the sound as a weak_ptr in state.loaded, so that convertLoaded can convert it again when the rate changes. Nothing remembers what was decoded, so a second load of the same locator repeats the whole decode and conversion. That is the cost every game test after the first pays.

The samples are already held through a shared_ptr to const data and are never written to; a rate change swaps in new ones and leaves the old ones untouched. That makes sharing simple. A second Sound can point at the same vector, and it only needs the name, loop flag and its own place in state.loaded to be separate. I plan to keep a small list in AudioState of what was decoded before. Each entry holds the data pointer, size, a hash of the bytes, the mix rate it was converted for, the source rate, channels and frames, and a weak_ptr to the samples. Because the entry holds only a weak reference, it never keeps samples alive by itself. Once every sound using them is released, the entry expires and is pruned on the next lookup.

The first idea is to key on the locator string, but that can go wrong: the caller can register different bytes under the same path, or rewrite the bytes in place. So the key is where the bytes are and how many there are, plus a std::hash over them as a string_view to catch a rewrite at the same address. Hashing costs a pass over the bytes, which is far cheaper than decoding Ogg. The entry must also match the current mix rate. An entry made at another rate no longer describes what the live sounds hold, because convertLoaded will have replaced their samples. I would rather decode again than hand out samples at the wrong rate.

There are a few edge cases. The weak_ptr can expire between the pruning and the lock, so the share step reports success only if lock returns a non-null pointer; otherwise it falls through to a normal decode. When a fresh decode is recorded, any older entry with the same data and size is removed first, so a changed hash replaces the stale entry and stale entries do not pile up. A shared sound still goes into state.loaded, because convertLoaded has to convert it too when the rate changes. The source rate, channels and frames copied from the entry are what make that conversion possible. To do this, the Sound is now created and its name and loop set before the decode. The pruning of state.loaded also moves up so that both paths go through it.

Other files will probably need the same treatment for pictures. The test fixture covers both and speaks of pictures being "copied or shared", so the image loader is worth a look. A benchmark that times a cold start-up against a repeated one also belongs with this change. It needs a way to drop every media handle so that the cold case really decodes.

Tests should check the following. Two loads of the same registered WAV share the samples pointer but keep their own name and loop flag. Bytes registered at another address are decoded separately. Bytes rewritten in place at the same size get decoded again, and so do bytes loaded after every earlier holder has been released. After a mix-rate change, a new load does not reuse an entry made at the old rate.